The start-up check that vets a message catalogue before handing it to the toolkit accepts a catalogue that declares no entries at all. The toolkit still reads the first entry's texts (the catalogue's own header entry) in any case, so such a file gets past the check and the toolkit then reads out of bounds. Fuzzing turned this up. A catalogue with no entries should be refused like any other damaged one, and start-up should carry on without it. The tests should stop treating an empty catalogue as well-formed and should cover the fuzzed input.

Today `CatalogueProblem` reads the header words (the count, the offsets of the original and translation tables, and the hash table's size and offset). It then checks each table through `reader.TableProblem` and goes on to the per-string and hash checks. Every one of those checks is bounded by `count`, so with a count of zero there is nothing to check and the function returns an empty string. The test suite states this outright: `ShippedAndWellFormedCataloguesPass` expects `MakeCatalogue({}, false, 0)` to pass.

That assumption is wrong for this toolkit. Whatever the count says, it looks up the first entry, which is the catalogue's own header with the empty original. With a count of zero, the table offsets need not point at anything valid. The toolkit then reads an entry that the check never bounded. Fuzzing found a small input of this shape, and it gets through the check today.

The fix I want is a single early refusal in `CatalogueProblem`: once the header words are read, return a problem when `count == 0`, before the table checks. I could instead try to keep empty catalogues and have the table checks always cover entry zero. But that means checking an entry the file says does not exist, and it adds special cases inside `TableProblem`. An empty catalogue translates nothing, so dropping it costs nothing. Refusing it keeps the rule simple: at least one entry, and every entry in bounds. The comment by the check should say why, because "zero is fine" otherwise looks like the natural reading.

Because the new test sits at index 4 of the `cases` array, every index after it shifts by one. All the `PutWord` edits that damage the good copies must move up with it. Bad magic goes to `cases[5]` and the unknown revision to `cases[6]`. The wrapping offset and length go to `cases[7]`, and so on, up to the string-count tweak in the big-endian hash case at `cases[14]`. The `Word(cases[13].bytes, 24)` read has to follow its own index too. If I miss one, a case quietly stays a good catalogue or damages the wrong one, and the loop's `EXPECT_NE` would flag it only by the case's name. So I will check each one against its label.

For the start-up test I add the fuzz-found catalogue as a raw byte array and wrap it in a `std::string` built with its size, since it contains NUL bytes. It sits alongside the two existing damaged cases, so the test runs it through the same write-and-start path. The point is that start-up goes on without the catalogue rather than crashing in the toolkit. I keep the bytes exactly as found rather than rebuilding them through `MakeCatalogue`. The exact input is the useful regression test, and a tidy generated empty catalogue is already covered in the unit case.

So the tests should pin down three things. An empty catalogue built by `MakeCatalogue` is refused with a non-empty problem. The well-formed catalogues of either byte order and hash size still pass. The fuzzed input is refused at start-up without bringing the process down. It is probably also worth checking whether any shipped catalogue could have zero entries. I expect none do, since each should carry a header entry, but that still needs a look before the refusal ships.